Two receivers each start the hand-off check at the refine's first period using identical hand-written arithmetic. Each derives the period SNR from the hit's C/N0 estimate, clamped to the design value minus 3 to plus 6 dB, and computes the search dwell. The copies could drift apart. Both should run one shared computation so they stay in step.

In the async DSSS receiver's refine, when q (periods since the hit, this one included) equals 1, I compute rate_db from chip_rate/sf. I clamp cn0_dbhz_est into cn0_dbhz −3 .. +6 and call kn_rx_hand_begin with hit − rate_db and kn_rx_search_dwell(n_noncoh, hop, P). The track_run path does the same thing with its own names: code_loop->code_phase0, the engine's cn0_dbhz, and r->period. Nothing in that computation depends on which receiver runs it. It only differs by where the inputs live, so it belongs in one templated helper next to kn_rx_search_dwell. The helper takes the hand pointer, sf, the reference code phase, chip rate, estimate, design C/N0, looks, hop and P. I'm not folding the arithmetic into kn_rx_hand_begin itself, because other callers may want to pass an SNR directly, and that still needs a look.

The call sites shrink to one call each. The behaviour should be bit-identical: same clamp bounds, same log10, same argument order. I'm also trimming the stale comment here so it just says the sums sit in r->hand. A test should check that both receivers produce the same hand length and span as before. It should cover estimates below, inside and above the clamp window, plus P of zero, where the dwell comes out as 0.